The site client still follows older habits that the rest of the syncer has left behind. Its functions use lower-case names against the project's style. It keeps private copies of string helpers that the shared base library already offers. It spells out every error check by hand. It is also tied to the manager as a concrete class, not as a source of catalog data. I want the client to read like the surrounding code and plug in behind the catalog interface the manager now uses. Its behaviour must stay the same: retries, throttling, Retry-After handling, same-site checks and paging, so that the manager can be tested against other sources.

Today the client file defines its own `Trim` for the Retry-After header. That helper strips spaces and tabs at the front, and spaces, tabs and a carriage return at the back. `SameSite` builds a lowercasing lambda to compare hosts. Many of its helpers and methods use lower-case names: `permanent`, `retryable`, `parseRetryAfter`, `retryDelay`, `retryLoop`, `Throttle::hit/ok/wait`, `absolute`, `open`, `getJSON`, `page`, `listAll`, `recommendations`. Most fallible calls are followed by an `if (!r) return base::Fail(r.error())` pair and a dereference. The manager code is moving to PascalCase names and to `base::AsciiLower`, so this file is now the odd one out. It also has to match the header, where `Client` becomes a subclass of the catalog source with overridden `Origin`, `SetOrigin` and `RetryScale`.

The plan is a rename plus mechanical tightening, not a rewrite. I considered keeping the local `Trim` and only renaming things. But the shared `base::Trim` takes an explicit set of characters, and I can pass " \t\r" to keep the intent readable. A comment will note that the carriage return is something servers leave at the end. For hosts, `base::EqualFold` says exactly what the lambda did. Both of the old helpers assumed ASCII, and I expect `EqualFold` does too. That needs a quick check in the strings header.

Error plumbing moves to `ASSIGN_OR_RETURN` and `RETURN_IF_FAILED`. In `Absolute` the parsed origin was held in a local named `base`, which shadows the namespace. With the macro I name it `site` instead. In `Open` the stream result was only checked, never used, so `RETURN_IF_FAILED` fits. Inside the `GetJson` attempt lambda I assign the decoded JSON straight into `out`. That only works if the macro accepts an existing lvalue and returns a Status-compatible failure from a lambda that returns `base::Status`, so I need to confirm that form. In `ListAll` the macro wraps a conditional expression. Both branches already yield `Result<ListResponse>`, so nothing changes there.

One edge case is not purely cosmetic. The old trim did not strip a leading carriage return, and `base::Trim` with that set probably strips both ends. So a value like "\r120" would now parse as 120 rather than fail the digit check. I accept that as harmless, but I note it. Otherwise the digit-only saturating parse, the date forms, the cap and the 429 floor in `RetryDelay` stay as they are.

Other code has to follow. `Query` leaves this header and probably moves to the catalog header. `Listing` stops being nested in `Client`, so `ListAll` returns the namespace-level type. `listIDs` goes away; I need to check that no caller still uses it, or that the catalog side provides the equivalent. The manager and any other callers of `retryLoop`, `throttle_.wait`, `permanent` and the other renamed functions must switch to the new names. Tests that call these functions must be updated too.

Tests should pin down the following:
- `ParseRetryAfter` still ignores surrounding blanks and a trailing carriage return, and returns 0 for empty input.
- `SameSite` treats hosts that differ only in case as equal, and `Absolute` still refuses an off-site reference with the same message.
- `RetryLoop` still makes at most 3 attempts and stops on a permanent error.
- `Retryable` still allows 5xx, and allows 429 only when asked.
- `Page` still fails when the listing's `ok` flag is false.